The offscreen screenshot tool captures the chart window only for a random-hands run, charting North's HCP. Nothing shows what the chart window looks like for double-dummy results. I want the tool to also produce a screenshot of North-South's tricks per denomination over the repository's 2,000 solved deals, so the documentation covers that chart as well. When those deals cannot be found, the tool should skip this screenshot quietly rather than fail.

Right now main builds a CChartWindow from randomRun.json and shows North/HCP. It saves it as "charts" and returns according to ok. To get a tricks chart I need a real double-dummy result. Hand-building JSON could drift from what the engine emits, so I'd rather run RunDoubleDummy (DdVariant::kBridge3) on the fixture tests/fixtures/dd/rand2k.PBB. The path is relative to QDir::current(), because tools/screenshots.sh runs from the repository root.

I copy the file into the work directory first. That way any output or side files the run writes stay there and not in the fixtures. I point dd.dd.inputFile[0] at the base name without an extension, select only that slot with inputSelected {1,0,0,0}, and set outputBaseName under work. I probably need QFile for exists and copy. If the file is missing, which is likely when the tool runs from another directory, or if the copy fails, I skip the whole block so ok is not affected. I construct the chart with {ddRun.json, false}, presumably because these are not random-hands deals. I show "North-South" with "Tricks by denomination". Whether those labels exactly match the chart window's series and metric names still needs a check. A test should confirm that charts_tricks is written from the repository root and that it is skipped without error elsewhere.